Several test files hand-write the same steps to drop the connection and wait for the client to reconnect in virtual time. The copies have drifted apart: one loops on elapsed clock time, others count ticks. The drop-and-reconnect step should be written once, shared by the test session, so the tests stay consistent and easier to maintain.

Today each reconnect test does the same steps by hand. It sets the socket state to StateClosed, calls onClose, and resets the connects counter. It then advances the clock in 50 ms steps until a connect shows up. After that it asserts exactly one connect, marks the socket StateConnected, and advances the clock another 200 ms. LoseAndRejoin bounds the wait by clock time, ten seconds after the loss. Two other tests bound it by 400 ticks. Those come to twice that span, and they are written differently, which is how such copies drift.

I'll put one member on the Session struct, next to Arrive and TakeSent, and bound it by clock time. ASSERT_EQ can't run inside a helper that returns a value, so the helper returns a bool. It returns false when there was no attempt or more than one. Each caller then wraps it in ASSERT_TRUE. All three call sites switch over. The existing reconnect tests should still pass unchanged, which pins down that the behaviour is the same.